The file list quietly loses entries today. When reading a folder fails part-way, the error is lost and the list looks complete. Names that cannot be shown, such as those with a backslash or invalid UTF-8, simply vanish. Partial listings should show what was read and report the error. Dropped names should be counted, the first one told the way the tree scan reports it, so that inserting selected files can say what was left out.

Right now List() walks each mask piece through Files.Find and keeps only the Entries. The result's ErrorCode and its LeftOut names are dropped. A listing that ends with EIO therefore looks whole, and names the drive form cannot carry are never seen. I want the header to expose LeftOutCount() and FirstLeftOut(), backed by LeftOutTotal and FirstLeftOutText. List() refills both on every listing. Left-out entries must pass the same attribute filter as the shown ones, so I'll pull that test into a shared lambda. The first one comes from min_element in name order and is phrased by the entry's own Text(OwnFolder), matching how the tree scan words it. The read error should not throw, because the entries already read stay. Instead I remember the first nonzero ErrorCode across the pieces and show it in the error box once the hour-glass is gone.

Throwing would wipe out the partial list, which is why I show it in the box instead. The SetFolder comment needs updating to say this. The insert form's SelectFiles should append the left-out line to its end message, and it should still report names left out even when the list is empty. Tests should pin three things. An EIO after 14 reads must still show the 12 .txt files plus a single error box. Two unshowable names must be counted, with the first in name order worded as the scan words it. And changing the file type to one neither name matches must reset the count to zero.